tarvel-check will hand any file, however large, to the validator, but positions in a script are ints and the engine's inline loader refuses text past that range. Oversized input should be turned away up front with a clear "cannot read" message, not left to fail inside the engine.

Right now the header that declares Validate gives no limit on how long a script can be. The checker reads the whole file and passes it through ScriptText into Validate. Positions in a script are ints, so LoadInline refuses anything longer. I want one limit, kMaxScriptLength, set to INT_MAX - 1 and declared next to Validate. That way the checker, the language server and the fuzz target all take it from the same place and don't each guess it. The value comes from an int bound, so the header needs <climits>, and <cstddef> for std::size_t.

The checker will pass the limit to ReadInput and report a read problem when a file is over it. There is a catch: normalising line breaks can make the text longer than the bytes that were read, so the size has to be checked again after ScriptText, and that failure needs the same message. Tests should cover both paths, the check at read time and the check after the text grows, and should pin the exit status to Trouble.